Printing and exporting the chart window's graph still keep the page setup (margins, proportional fit, resolution) inside the chart panel itself. That mixes paper settings with the screen chart. The window's print settings should live with its printing and export, and tests should still be able to read back the margins chosen in the page-setup dialog.

Today the window's print buttons go straight to Chart1(). askPageSetup writes the margins with SetPrintMarginPercent. Button3Click branches between PrintChartPortrait and PrintChartLandscape. Button4Click saves through SaveChartFile(Chart1(), …). The preview path calls PrintChart. So the margins and the proportional flag are chart state. The renderer header now carries its own options struct with defaults of 15% margins, proportional on and resolution 0. I am giving the window a renderer, built on chartWidget_->Chart() with chartPrintOptions(), and routing every print and export through it. I prefer that to keeping a one-off TChartRenderer per call, because the margin picked in the dialog has to survive until the print that follows it.

The header gains a renderer_ member owned by unique_ptr. It also gains a printOptions() accessor that exposes the page setup read-only, so tests can check that the last margin asked for is the one used. The constructor must create renderer_ before any button can fire. chart_ and the overlay also hold references to the same chart panel, so the order of teardown probably needs a look. Tests should pin down the defaults, that the margin set in the dialog shows up in printOptions(), that the portrait or landscape choice reaches the printer, and that export uses the renderer's settings.